The wallpaper groups exist in the engine, and there is an extended setting for them. The main window's method list still offers only the built-in methods, though. Even with WallpaperGroups turned on, a user cannot pick a group, run it, or get the free-width rule it calls for. When the setting is on, the groups should appear after the methods in the list. Choosing one should drive the detail button, the width field and the run. When the setting goes off, the list and the selection should return to what they were.

Today the window maps the selected item to a method code in three places, FormCreate, DetailClick and ApplyMethodRules, and each time it calls MethodCodeOfItem(selectedMethod_) directly. ApplyMethodRules looks the code up with BuiltinMethod. When that lookup returns nothing it treats the width as fixed. ExtendedSettingsChanged only updates the size fields and the caption of their group. It never touches methodItems_, so the list always has exactly the built-in methods, and WallpaperGroups has no effect on this window.

I want one mapping from the selected item to a code. I'll add SelectedMethodCode, which uses MethodCodeOfItemWithGroups while the groups are on and MethodCodeOfItem otherwise, and route all three call sites through it. I could check the item index against the size of BuiltinMethods() at each site instead. That would copy the catalogue's item numbering into the window, so I leave the numbering to the catalogue's two functions. In ApplyMethodRules, a code that BuiltinMethod doesn't recognise can now be a group, so freeWidth comes from GroupTakesFreeWidth in that case. The same reasoning has to go into the run-record checker's FreeWidth and into its list of accepted codes.

The list itself gets rebuilt in ExtendedSettingsChanged, because the dialog and the command line both call it after storing the settings. I compute the expected number of items, BuiltinMethods().size() plus GroupMethods().size() while the setting is on. I rebuild only when the size differs, so calling it again with the same setting leaves the list and the selection alone. The rebuild shrinks the list back to the built-in methods and then appends the group captions. This relies on the built-in items always coming first and in the same order.

The edge case is turning the groups off while a group is selected. The index then points past the end of the list. I'll reset it to 0, set the combo's text to the first item, and call ApplyMethodRules. That brings the width field and the detail button back into line, and probably the size fields through SizeYChanged. Notify runs afterwards as before. With the groups off, a selection inside the built-in range stays where it is.

The test should turn the setting on and check three things: the list is the old list followed by the groups, and for each group the selected code matches group.code and edtSizeX is enabled exactly when group.freeWidth is set. It should run one group end to end with a layout set and check the size of the tile written. Then it should turn the setting off and check that the list is the original, the selection is 0 with the matching combo text, the width field is disabled and equal to the height field, and every built-in item maps through MethodCodeOfItem again.